Opening a large word list makes memory use jump far above what the loaded lexicon needs afterwards. During loading, the per-word suffix keys and character masks are held for every row through the whole sort, all the sort keys are copied into one buffer, and the database keeps a large page cache while it reads every row once. On modest machines this peak is what counts. Loading should use noticeably less memory at its peak and should not get slower. The loaded lexicon, including word order and every per-word key, must come out exactly as it does now.

Today `cargarFilas` calls `clavesDe` for every row as it reads, and `clavesDe` also calls `mascarasDe`. So `fin1`, `fin2`, `mascara` and `pares` are filled row by row, reserved to `total`, and kept alive through `ordenar`. Then they are passed through `permutar` like everything else. Only `c.voc` depends on the row's flags and vowel data. The other four come from the word alone, so nothing requires them to exist before the sort.

The peak has two more sources. `ordenar` builds two key chunks on two threads. It then creates `todas = trozos[0] + trozos[1]`, and at that moment both chunks and their full concatenation are alive together. It also builds a `desde` array of n+1 offsets from the two `finTrozo` vectors. On top of that, the reading pass in the store runs under a cache of roughly 16 MB that fills with pages we never read again.

My plan is to stop storing the four word-only fields during the read. I keep `claveVoc` as it is. After the permutation I size `fin1`, `fin2`, `mascara` and `pares` to n and derive them from `arena` through `inicio` and `largo`, already in final order, so they are never permuted. This step costs CPU: the read loop still runs `clavesDe` for `c.voc`, so the suffix keys are computed twice. To offset that I split the derivation across two threads with `std::async`, using disjoint index ranges in vectors that are already sized. The masks move out of `clavesDe`. Only the places that need them call `mascarasDe`: the new derivation and `ponerEn`, where `c` becomes non-const and gets `mascarasDe` explicitly. Any other caller of `clavesDe` that relied on the masks needs a look. Running `clavesDe` and `mascarasDe` on two threads at once is only correct if they touch no shared member state. I need to confirm that before relying on it. In the derivation I pass `false`, a null vowel pointer and zero length, on the assumption that `fin1`, `fin2`, `caracteres` and `pares` probably do not depend on those arguments. I want to check that in `clavesDe` too.

In `ordenar` the obvious alternative is to keep the concatenation and just free the chunks sooner. That still doubles the key bytes for an instant, so I drop the single buffer altogether. A small `clave` lambda maps a row index to its chunk (second chunk when i is at least `mitad`), a local index, a start offset and a length. The start is the previous end in that chunk's `finTrozo`, or 0 for the first row. The prefix build and the `antes` comparator read through it. This removes both `todas` and `desde`, and the order should stay the same as before.

Edge cases: with n of 0 or 1, `n / 2` is 0. One thread then gets an empty range and `clave` never touches index -1, because the zero-index case uses 0. In the store, I lower `cache_size` for the single full-table read and restore the normal value with a scope guard, so an early `fallo` also restores it. Naming the normal pragma as a constant keeps the two uses of it from drifting apart.

A test should load a list and check that, for every row, `fin1`, `fin2`, `mascara` and `pares` equal what `clavesDe` plus `mascarasDe` give for that word in its final position. It should also check the same fields after `ponerEn`, the resulting order against a reference sort that includes ties, and lists of zero, one and an odd number of words.